The device-jobs benchmark only measures jobs against a device that always answers right away. It says nothing about how the host copes when the device answers "busy". I want the benchmark to show two more things. First, that the longest writes (the macro script write and the restore) still complete correctly, and how many exchanges and how much time they cost, when every request is answered busy a few times before it is carried out. Second, how long a single request keeps waiting on a device that stays busy before its step fails. Both should be checked as targets so that regressions in busy handling are caught.

Right now the benchmark boots a `JobRig` on the emulator with `Knobs()`. It runs every job kind against the same image, once with erased-looking chunks skipped and once without, and checks that the two flashes come out byte for byte the same. It also prints host and device times and checks a few targets, such as the full backup at zero latency. The emulator never answers busy in any of this, so the host's retry path (resend after 1, 2, 4 … 50 ms) and its give-up timeouts are never exercised or timed here. A regression there would go unnoticed.

The emulator already has knobs for this: `busyAnswersBeforeReal` and `busyForCommands`. The rig lets me swap knobs after boot with `SetKnobs`, and I can clear counters with `ResetCounters`. So I can add two small measurements without touching the job definitions.

The first measurement re-runs a job against a busy device. I build a rig, boot it, and call the job's `prepare` while the device still behaves normally. Only then do I switch on `busyAnswersBeforeReal` and reset the counters, and then `queue` and `Run`. This keeps the preparation out of the measurement, so the counts reflect only the job itself. I also need time that includes the host's pauses, not just exchanges times kExchangeMicros. That means using `ElapsedMilliseconds()` from the counters rather than `DeviceSeconds`, and I'll label the column "time s", with a note above the table that time = device time + pauses. I limit this to "macro script write" and "restore", the longest writes, at busy 0 and 5. Busy 0 serves as the baseline in the same units.

The second measurement uses an empty image and a device that stays busy for one command only. Setting `busyAnswersBeforeReal` to 1<<30 with `busyForCommands` holding just that command keeps the boot and anything else unaffected. I queue one request: a delete via `SetDeleteComQue`, a read via `SetReadSectorComQue`, or the settings report via `SetLedPreview`. Success here means the run reports exactly one failed step. I record the sends and the elapsed time. I considered just asserting a step failure, but the interesting figure is the wait, so I print it.

The targets then pin down behaviour. Both busy=5 runs must succeed. Each give-up must have failed exactly once, within a window around its limit. The limit is roughly 2 s for read and the settings report, and 5 s for erase, since erasing legitimately takes longer. The window must be asymmetric. The last busy answer can land one exchange after the deadline, so I allow a few ms over. The final pause can be up to 50 ms, so the step may give up somewhat before the nominal limit, and I allow 60 ms under. I also check that there are exactly three give-up results before indexing, because printing and checking rely on that order.

Other things need care. I need `<utility>` for `std::pair` in the structured-binding loop. The header comment should mention the extra tables. Printing must stay aligned with the existing table style, using `%llu` for the 64-bit counts. A failed boot in either helper should leave `ok` false rather than crash, so the target simply reports failure.